Several places in the codebase each carry their own private helper for naming a JSON value's type in error messages, and the copies have drifted apart: one says "boolean", another says "bool", and one uses the same name for a different, narrower purpose. The wording in user-facing messages should come from a single shared definition so it stays consistent, while existing messages keep their current text.

This file has an anonymous-namespace `kind_name` that maps each `JsonValue::Kind` to "null", "boolean", "number", "string", "array" or "object". It feeds the type-mismatch errors in `id_value` and `column_value`. The filter code has a near-identical `type_name` that says "bool" instead, and the raw-SQL code has its own `kind_name` that only tells bool, number and string apart. I'll move this file's version into `tamarind::value`, declared in the header next to `is_truthy` with a comment on its wording. Then I'll delete the local copy and call `value::kind_name` at both sites. This file's messages keep exactly the text they have now.

The other copies need care. I could make the shared function return "bool", but that would change this file's errors, so I keep "boolean". The filter error says "bool" today, so it checks `is_bool()` itself and uses the shared helper for every other kind. The raw-SQL helper serves a narrower purpose, so I rename it to `scalar_kind` instead of merging it. That also avoids confusion and probable ambiguity with `value::kind_name`. Tests should pin the exact mismatch text for a boolean given to a string field ("boolean") and for a boolean filter ("bool").